When a save cannot be kept for the run, the player is not told clearly or consistently. A pipe left where the save file belongs is skipped at open, and the first write then replaces it. With no home folder, saves go to a folder that no later run will read. In both cases the player should get a notice when the game opens, again when it closes, and on screen. The save line and the save key must never suggest that a save was kept, so nobody believes progress is stored when it is not.

The save-file layer now refuses to write over a file it could not read. `SaveTarget::write` returns a "not written over" error when `not_kept` is set and it gets past its first early return, and `failure_notice()` gives a line such as "Save not kept this run: <name> could not be read (not a regular file)". The app side is the second piece. `App` gains `saves_kept`, which is false when `saves_folder` is this run's own temporary folder. That covers the case with no home folder, where the notice reads "Saves not kept: no home folder; this run writes them to <folder>". What I still have to pin down is what the player sees across a whole session. The layer tests cover the file; they say nothing about the notice, the save line or the F6 key.

I am writing one test in the running-game fixture with two cases, a pipe and no home folder, because the player should meet the same story in both. I close the session first. For the pipe case I put a fifo at the save path; for the other I point `saves_folder` at a run folder and clear `saves_kept`. Then I reopen the game. The notice must be printed to stdout with a trailing newline and must also be the session's on-screen notice. I capture stderr so the reading warning does not clutter the output.

Next I make the game write. I set `autosave_every` to 1, call `game_writes_save`, run one plain update and then press F6. The notice must stay exactly the same and must not be replaced by a write-failure message or a "saved" message. `save_line` should read "save not kept". In the pipe case the fifo must still be a fifo. In the other case the run folder must hold the 512-byte save, which shows that writes still go somewhere even though that place is not kept.

When the session closes, `app.notice` must carry the same text, so the player hears it again on the way out. The fifo must be present only in the pipe case. For cleanup I remove the save path, reset the notice and reopen the game, so the next case and the fixture teardown start from a normal session. `mkfifo` needs `<sys/stat.h>` in this file.